When an update or launch fails because an app is not installed, the error message embeds the catalog entry's name through a helper that only strips non-visible characters. A long or odd name can blow up the message. The name should appear in a bounded, readable form.

Right now `update_slug` and `launch_slug_checked` build their "is not installed" errors by passing `entry.name` through `base::text::visible`. From its name, that function probably just filters out invisible or control characters and does not limit length. The name comes from catalog data, not from our code, so a very long one goes into the error string in full. That error then reaches the user or a log as one overlong line. I'm switching both sites to `base::text::excerpt`, which, going by its name, probably both sanitises and shortens the text. I still need to check that it really keeps the visible-character filtering and doesn't only truncate.

I'm deliberately leaving the surrounding wording alone. The text "is not installed — use install, not update" and "is not installed on this Mac" stays exactly as it is. Other callers that still use `visible` for error text need a look for consistency. Tests should cover a short name, which should pass through unchanged. They should also cover a very long name, which should come out bounded, and a name with control characters, which should still be stripped. All of these should be checked through both error paths.